Loading the record cache reads the whole cache file into memory and keeps it there while the records are built from it. With a large Data folder that roughly doubles peak memory at startup. Loading should read the file a piece at a time and still give back every record whole, whatever its size.

Today the cache file is probably read in one go, likely through readWholeFile. The Reader then walks a QByteArrayView over those bytes and hands out views for record contents, and checksumOf hashes the whole buffer at once to catch damage. So the full file and the records made from it sit in memory together. I want the Reader to pull from a PieceReader that opens only a regular file. The checksum has to become a running Checksum fed as bytes arrive, and getBytes has to return an owned QByteArray, because no whole buffer stays alive to point into. Keeping checksumOf as a thin wrapper over Checksum means written and read sums still agree. Storing in smaller files or mapping the file would change the format or the failure behaviour, so I am not doing that.

The hard cases are at piece boundaries. A record can be larger than a piece, or end just before or just after a piece ends. A checksum word can also straddle two pieces. The test should write thirty-nine records of scattered sizes up to 300,000 bytes and one of 3 MiB plus 5 bytes, which is probably more than three pieces. It saves them through one run, loads them in a fresh run, and expects known() to match the files exactly.